The texture-sharing tool (the tamble) writes map elements as well as textures, but the database only knows how to create its textures. Its maps cannot be loaded as elements. Those maps should load and dump like ordinary background maps, with tile textures resolved to the renamed shared textures.

Today this file registers a single factory, "CTambleTexture", through its own hand-written CTambleTexture::Create. Nothing registers "CTambleMap", so the database cannot build one when it meets that class name. I could copy the Create function for a map class, but the two elements differ only in their base type. So I'm putting both in a single header, TambleElements.h, probably as one class template with a shared Create, and each specialization's TypeId is defined here. That makes the Create function here go away. The registered names must stay "CTambleTexture" and "CTambleMap" exactly, because saved files look them up by those strings. The other file that includes the old header has to switch to the new one.

A tamble map is still a CdbBackground and uses the same record versions, up to 12. The exact-class-name strcmp checks in CdbBackground would reject it, so those become dynamic_casts. Its texture name may point at a texture the tool has renamed, which is why FindSharedTexture matches by uniqueifier. Tests should check that both names create the right element kinds. They should also check that a map whose texture was renamed dumps the shared texture's label, and that a missing uniqueifier stops with the "run these maps thru the tamble again" message.